In the invoice list's right-click menu, the keyboard letter for "Wystaw korektę" appears to clash with another entry in the same menu. Pressing it then probably does not open the correction directly. Each entry in that menu should have its own accelerator letter.

The constructor of TListaFaktur builds PopupMenuListyFaktur with several addAction calls, each marking a mnemonic with "&". WystawKorekte1 is labelled "Wystaw ko&rektę", so its accelerator is R. I still need to confirm which other entry also uses R, probably one of the issue actions such as WystawRozliczajaca1. When two items in a Qt menu share a mnemonic, the key cycles focus between them instead of triggering one, so the correction command cannot be reached with a single keystroke.

I will move the mnemonic to the "t" in "korektę", giving "Wystaw korek&tę". Before settling on that, I have to check that no other item in this popup already uses T. The visible text stays the same apart from the underline. The objectName "WystawKorekte1" does not change, so code or tests that find the action by name still work. A test should gather the mnemonic letters of every action in PopupMenuListyFaktur and assert that none repeats, and that WystawKorekte1's is T.